The intro illustration on the first page of the setup wizard runs right up to the edges of its picture, so it looks cramped or clipped against the page. It should keep a clear margin on every side while still filling most of the picture's width.

The "wizimgIntro" picture has no check today that its artwork stays inside a margin, and the illustration probably reaches its border. The code that draws it still needs a look to see why. Shrinking the artwork is not the goal. It has to sit inside a small inset and still look like a full-size picture. So whatever I change in the drawing, the test needs to hold both sides of that.

In the Pictures tests I'll load the image and take the colour at (0,0) as the background. I'll collect the bounding box of every pixel that differs from it and require that box to lie within the image rect inset by 6 on each side. Antialiased fringes count as drawn, which is what I want. I'll also require the box to be wider than three quarters of the image width, so a tiny drawing cannot pass. The check on the corner relies on (0,0) being background. A blank image yields an empty box, which should fail as well.